While driving, the player cannot see how much time is left, how fast the car is going, or where they are in the level. The only feedback is the 3D picture itself, so it is easy to get lost or run out of time without warning. I would like the window title to show the time left and the speed, and I would like an optional map of the level shown beside the picture. The map should be switchable on at start from the command line as --map, and the M key should toggle it during play. Both should be documented in --help.

The command-line front end parses options with getopt into a GameOptions struct, then hands the results to the platform and the demo code before calling game_main. It has no way to ask for a map. The help text lists the keys (cursor keys, 1, P, Escape, Alt+Enter, F12) but has nothing about a map or a status display. The rest of the work happens elsewhere. The game loop gets a per-frame HUD update and an M-key toggle. The SDL backend gets a title string and a side texture drawn in a column to the right of the 4:3 frame. The pause code starts counting held nanoseconds so the time shown excludes pauses. This file only has to expose the feature to users.

I'm adding an OPT_MAP entry with no argument, named "map", to the option table, so it appears in --help the same way as the other entries. In parse_options it sets an int field, which I keep as 0/1 like fullscreen. In main, when the field is set, I call hud_show_map(1) before game_main. That is the same pattern as the demo options, which configure state before the loop starts. The alternative is to pass the flag into game_main or game_run. That would change their signature for one boolean, while the HUD module already owns the map state and the M toggle has to flip that same state anyway. A setter keeps the startup choice and the runtime toggle in one place.

The help text gains a line for M that points back to --map, and a sentence saying the window title shows the time left and the speed. Since the manual page is made from --help, that also documents the feature there. I should check that the option table's order is what --help prints, and that the two new text lines fit the column layout of the existing key list.

Tests should pin down a few things. --map parses without an argument and leaves the map off when absent. --help lists both the option and the M key. Starting with --map while playing a demo should still work, since hud_begin is told whether a demo plays and probably decides the title from that. A bogus argument after --map should still go through usage_error.